The colours dialog reads and writes its section and key names from its own string literals and keeps its own fallback colours. The painter and the simulation spell the same "kolory" keys separately, with a different fallback of 0. A typo or a renamed key would silently drift between these places. All of them should refer to one shared definition of each setting, while the dialog keeps its own defaults.

Today ColoursModel declares its own kSection "kolory". Each Panel entry carries a raw key string and an int32 default, such as 32768 for kolor_linii_segmentow. StoredColour calls GetNumber with that section, key and default, truncates the result, and returns 0 if it falls outside the int32 range. Button1Click writes back with SetText(kSection, key, …). The painter and SimulationModel spell the same keys again with a default of 0. I am moving all of them onto the shared SettingKey entries in settings::, so a panel now holds a SettingKey pointer and kSection goes away.

The catch is the defaults. The shared key's primary default is probably the 0 that the painter uses, while the dialog needs its own per-panel value. So I read through GetNumber(key, siteDefault) and pass key.second. That overload asserts that the site default matches either key.def or key.second, which always holds here because the site default passed is the key's own key.second. The range check and truncation stay as they are. Writing goes through SetText(key). The tests that build the ini from kPanelTable now use p.key->key. They should still pin that Button1Click writes all thirteen keys under "kolory", and that Show loads the stored values, with the dialog defaults used when a key is missing.